The soft-shapes test picture, which differs from its mirror image, is defined privately inside one harness test file. New tests that stop a scan while a held volume blocks its file reads need the same kind of images. Give the picture one shared definition so the tests do not carry diverging copies.

Today `Picture(width, height)` lives in this file's anonymous namespace. It builds an RGB888 image with a bright blob near (0.3, 0.35) over a colour gradient, so the image is not symmetric and a mirrored copy can be told apart from it. The new held-stop test scans real files through a link volume and probably needs pictures like these to give the workers something to find. I could paste the function into the new file, but two copies would drift apart, and existing expectations about mirrors depend on the exact pixels.

So I am taking the local definition out and relying on a shared one, probably in the harness test support the new test already includes. The code left in this file still calls `Picture`, so I need to check that it resolves to the shared version through an include, and that the shared copy keeps the same formula and its `<cmath>` dependency. No behaviour should change. The existing tests in this file should pass untouched, and that is what pins the move down.